The palette encoder's frame routine does everything in one long body: choosing the palette and coding the pixels. The box-splitting step also inlines its cut search. This makes the code hard to follow or tune. The routine should be split into clear, separately readable steps, and output must stay identical.

Today EncodeWanted probably builds the frame's palette, maps each cell to an entry, writes the plane and copies the entry colours into `shown` all in one place. SplitBoxes probably also carries its own loop that sorts a box's items along the widest channel and looks for the best cut. I want each step to be its own member. One chooses the palette into fresh_ and records each used cell's entry, leaving the palette empty when no pixel remains to code. One codes the pixels and returns how many changed. A third does the box cut and returns the split index between begin and end.

I am keeping these as private members on the same class rather than free functions, because they share state such as fresh_ and the item list. The empty-palette case needs care: the caller must still behave as it does now when nothing is left to code. A test should pin down byte-identical planes, palettes and changed-pixel counts against the current encoder. It should include a frame identical to the last one, and boxes holding a single item.